A run along a corridor in the maze trail is too slow on large mazes. It moves cell by cell, tests every neighbour and checks the grid's edges each time, and a single run may cross millions of cells. I want runs to be much faster, above all on long straight stretches, while stopping in exactly the same places as now. That means beside the trail, on an older trail cell, at the exit, and at forks. Corridors that lie along or lead out to the grid's edges, where no border wall guards them, must keep working.

Today `MazeTrail::run` pushes the first cell and then follows the corridor in a loop. At each cell it calls a `look` lambda for all four neighbours, which checks that the neighbour is inside the grid, skips walls, counts the open ones and takes the one that is not `came`. Every step therefore pays for four edge tests and a chain of loads, each depending on the step before. That is the cost on long corridors.

My plan is to move the corridor walk into its own member. It keeps the direction of travel as `way`, where `way ^ 1` is the way back. Before the general step it measures a straight stretch: cells with walls on both sides, an open and unmarked cell ahead, and not the exit. No cell in that stretch depends on the one before, so they can be read quickly, appended to `m_cells` in one resize and set in the bitmap by a helper that fills whole 64-bit words in the middle. A simpler tweak, such as hoisting the edge checks out of `look`, would still leave the walk serial. The catch is the border. The stretch reads `c - side`, `c + side` and `c + ahead` with no bounds test, so it may only run while the head is away from the edges, limited by a `room` count. Near an edge it must fall back to the careful per-cell step.

The tests have to pin exactly those risky spots. A wider ring, where a straight run meets the trail beside it, checks that marked cells ahead stop the stretch one cell early, the same as before. A rim maze winds along all the unguarded edges. Four small grids run straight down, up, left and right to the edge. Each row gives the expected head position and count. Both new mazes also join the data set for `changesMatchTheTrail`, so the reported changes stay consistent with the trail the faster path builds.